The image-map markup tests are split into two small cases that exercise the same builder, and the file includes gtest directly. I want them folded into one test case covering areas, escaping, default names and Shift-JIS, with every check kept, so the suite stays compact.

Right now the file has two image-map markup test cases. AreasInOrderWithTheirTextsEscaped checks the markup from BuildImageMapMarkup, including the bare map tag when bImageTag is false. NamesAndShiftJis checks DefaultMapName over several paths and then the Shift-JIS form of the markup. Both cover the same feature. The file also includes gtest/gtest.h itself, although TEST probably already comes in through a shared test header; I need to confirm that before I drop the include. The file-split tests have the same kind of clutter: a namespace-level Parts helper that only the PathParts test uses.

I'll merge the second body into the first under one name that covers both parts, and mark the boundary with a short comment instead of a separate case. In the same spirit, Parts becomes a local lambda inside PathParts. Since the bodies now share one scope, I have to check that the locals don't collide: map and aNames are distinct. Every assertion must stay as it is, so coverage does not change, only how the tests are grouped.